When a conversion is stopped by Ctrl-C, kill or a closed terminal, the CLI removes its temporary file and leaves the target as it was. Other signals whose default action ends the process, such as Ctrl-\ (SIGQUIT), the user signals, the timer signals and the file size and CPU time limits, still leave a half-written temporary file behind. These should be cleaned up the same way. The end-to-end tests should show it for each of these signals, run against the built binary.

In the end-to-end helpers, startZorvBinary forks, resets only SIGINT, SIGTERM and SIGHUP to their defaults in the child, clears the signal mask and then runs the binary. The CLI's signal list is being widened to eleven signals, and the interrupted-write test gains a case for each. So the child has to start with all eleven at their defaults. A test runner or shell may ignore or hold any of them, and an ignored disposition is inherited across exec, so the binary might never see the signal the test sends. I reset the full list, in the same order the CLI uses. SIGPIPE stays out of it, because the CLI leaves it at its default on purpose.

SIGQUIT, SIGXCPU and SIGXFSZ default to dumping core. Before the child execs, I set RLIMIT_CORE to zero with a zeroed rlimit, so the tests do not leave core files lying around. A stray core file could also land in the working directory, whose listing the tests check, and make them fail for an unrelated reason.

I am also splitting runZorvBinary. A new overload takes the path that standard output should go to. It reads back only standard error, which it still writes to a private temporary directory. The old overload keeps its behaviour: it sends standard output to its own temporary directory and then reads it into run.out. Callers that want output in a particular file, probably future tests, can use the new overload. Tests should pin down that every listed signal leaves no temporary file and leaves the target unchanged.